MIDI files cannot be converted because the program never looks for the General MIDI sound font that sits beside it (ct4mgm.sf2). Both the window and the command-line converter should pick up that font when it is present, and MIDI batches without it should fail clearly.

Right now the main window holds its services, skin, settings and engine, but no sound font. runBatch builds a bare BatchPreconditions, so nothing checks for a MIDI font before a batch. The command-line runConvert does the same. I want a MidiSoundFont member built from m_services.programFolder, declared right after m_services so it is constructed from that member in order. The constructor calls installIfNotReady once at startup. runBatch then wraps the existing preconditions in SoundFontPreconditions, which is probably where the font gets retried before a batch that contains MIDI files and where the user is prompted. Keeping the font in the window, rather than building one per batch, means a font found once stays installed.

I'll expose a const soundFont() accessor so tests can check ready(). The command-line path needs the same wrapping, using executableFolder(). The test should cover two cases. With no font, listing a .mid file still works, convert asks one question that names the program folder, and the row shows "Failure. Requires file "ct4mgm.sf2".". With the font copied into the program folder, the window is ready at open and the file converts to tune.wav.